In the print preview, the red corner marks around the printable area are drawn only when a page is shown. When the paper area repaints for any other reason, such as being covered and uncovered, the marks vanish. They should come back on every repaint of the paper.

Today `psDspPage` moves `picPrintArea`, makes `picPaper` visible and then calls `psDrawMarks` once. That routine draws two red strokes at each corner of the printable area, running out halfway to the paper's edge. The constructor wires menus and scroll bars, but no handler on `picPaper` itself. So any repaint of the paper that `psDspPage` does not start probably wipes the marks until the next page change or zoom. Whether `picPaper` keeps its drawing across repaints on its own still needs a look.

My fix is to turn the drawing routine into the paper's paint handler. I rename it to `picPaper_Paint` in the header and the source, and assign it to `picPaper.Paint` in the constructor. `psDspPage` keeps calling it directly, so the marks still appear right away after a page change. The routine reads only the current geometry of `picPrintArea` and `picPaper`, so calling it again on each repaint should draw the same marks. I also want the wiring to match `VScroll1_Change` and the other named handlers. For that reason the three zoom entries get named handlers, `mnu100Per_Click`, `mnu75Per_Click` and `mnu50Per_Click`, which call `psZoom` with 0, 1 and 2. A test should check that the marks are present after the paper repaints without a page change, and that each zoom entry still selects the same zoom level.